The entry point repeats itself. Both the path for a terminal with no display and the normal startup in main print help and version output, report option faults, and write "quandrel: …" errors to stderr, each with its own hand-built fputs call. The display-less path even squeezes the output and error cases into a single tangled expression. Main also sets up every service and the main window inline, which makes it long. This should be tidied so that both paths behave the same: exit 0 for help or version, 2 for bad options, 1 when no Quandrel is running. Behaviour must not change.

Today main and commandWithoutDisplay both call parseCommandLine and then handle its result by hand. Main checks parsed.output first, prints it to stdout and returns 0. Then it checks parsed.error, prints it with a "quandrel: " prefix to stderr and returns 2. The display-less function does the same thing in one combined condition, using ternaries to choose the text, the stream and the status. Two more places build a "quandrel: " line the same way for the "not running" messages. After that, main builds the clock, the timer factory, dialogs, window ops, sound, the notifier, Services, the SlotTable and the MainWindow, wires the quit signal and the RemoteControl, and then runs the event loop.

The need is plain duplication. The prefix-and-newline formatting appears four times, and the output/error/status decision appears twice, with the copy in commandWithoutDisplay harder to read. If someone later changes the prefix or an exit code, the two paths could drift apart.

My plan is to add a small printError that takes the message and writes the prefixed line to stderr. Next to it goes a helper that returns std::optional<int>: 0 after printing output, 2 after printing an error, and nullopt when the command line calls for real work. That lets both callers write "if status, return it". I prefer an optional over an out-parameter or a sentinel value such as -1, because any int here is a valid exit status. I keep main's order of checks, output before error; the display-less ternary took the text from output first but chose the stream and status by error. That ordering matters in case both fields are ever set, and preserving it keeps main's behaviour identical. The translated messages stay at their call sites as they are, so no string contexts or texts change for translators.

For main, I move the window and service setup into a separate function. It takes the QApplication, the parsed Command, and a QDBusConnection pointer that is null when this instance does not own the bus name. Today registration depends on the onBus flag together with the local bus object. Passing onBus ? &bus : nullptr joins those two facts into one argument and avoids handing over a connection that must not be used. The bus object lives in main, and the new function returns only after app.exec(), so the pointer stays valid for the whole time it is used. The fontconfig join must still happen before this call, because fonts should be configured before any window exists. I leave it in main just ahead of the call.

Edge cases: the services are locals of the new function, and the RemoteControl is declared after the MainWindow. That keeps the same lifetime and destruction order as before, since everything is still torn down after exec returns. The connection from destroyed to quit now refers to the app passed in by reference, which is the same object. runCommand is still called only when command.any() is true.

I also need to add the <optional> include. The new functions belong in the anonymous namespace alongside setUpApplication. They need explicit quandrel qualification or a using-directive, because they sit outside main's using namespace.

Tests should pin down the observable contract: --help or --version prints to stdout and exits 0; a bad option prints "quandrel: " plus the error to stderr and exits 2. Those checks should cover both the display case and the case with no display. A list or close command with no running instance should exit 1 with the prefixed "not running" message. Probably only an end-to-end launch test can check that the window still appears and that the bus object gets registered.